On the EQ page, the response curve drawn by the faders starts left of the first column, and its wide glow stroke extends past the faders' bounds. When only the faders repaint, those out-of-bounds pixels stay behind as smears. The faders' bounds should contain everything they paint.

Right now EqFaders::updateCurve begins the curve at columnX[0] minus 0.55 column spacings. paint strokes it three times, and the widest pass is 0.16 spacings thick with round caps, so the cap reaches half that width further left. EqPage::layout sets the faders' bounds from the art's fader-area top-left corner, which knows nothing of this reach. A repaint of the faders alone is clipped to those bounds, and whatever was drawn outside them is never cleared. I could clip the curve to the component or start it further right, but that changes the look. I would rather widen the bounds to fit what is drawn.

To keep the layout from hard-coding the same numbers, I am moving 0.55 and 0.16 into private constants and using them in updateCurve and paint. A public static paintReachLeft(spacing) returns (start + half stroke) × spacing. Layout works out the spacing from the art column positions, takes the smaller of the art's left edge and firstColumn − reach − 1 pixel of margin, and floors the result so rounding cannot cut the bounds short. A test should check that the component's left edge stays at or left of the curve cap's extent at several scales.